When `--port` names something that cannot serve as a serial port, the CLI gives no clear, prompt answer. The path may be missing, a directory, a FIFO, a regular file, a non-terminal device like /dev/null, or a port another program holds through a lock or exclusive use. It should end at once with the usage exit code (2), print nothing on stdout, and write "cannot open <path>: <reason>" to stderr with a specific reason. A wrong path or a busy port should show up immediately, not as a silent wait or a vague failure.

In `main`, once the help case returns, the code goes straight to `InstallInterruptHandler` and the `try` block that may start a simulator and run the search. Nothing checks the path given with `--port` first. A bad path probably only surfaces deep inside the port-opening code, late and with a generic message. Some cases are worse. Opening a FIFO for read/write can block. A port held with `flock` by another program opens without complaint. A port with the exclusive-use flag fails with a bare busy error, or opens anyway when run as root. So the user either waits or gets a reason that does not name the real problem.

My plan is to check the path up front with a `CheckPortPath(path, reason)` helper. I call it in `main` only when `LOptions.Port` is set and `--list` is not, and before the interrupt handler and simulator are set up. On failure it prints "scaleprobe-cli: cannot open <path>: <reason>" and returns `CExitNoPort`. I prefer this to patching the open path inside the search, because the search retries, and a one-time check can tell the cases apart. The helper should `stat` first. That gives the errno text for a missing path, and it lets me name a directory, a FIFO, or "not a character device" without ever opening a FIFO. After that I open with `O_NONBLOCK | O_NOCTTY`, confirm it is a terminal, try a non-blocking exclusive `flock` and release it, and check the exclusive-use flag directly. Root can open through that flag, so getting the open to fail is not enough to detect it. Both held cases should say "another program".

The test needs real objects for each case. It makes a directory under `PortsDir`, creates a FIFO with `mkfifo`, and writes a regular file. It uses /dev/null as a character device that is not a tty. It takes two simulated ports: one held under `flock(LOCK_EX | LOCK_NB)`, the other put in exclusive mode with `ioctl(TIOCEXCL)`. The test therefore needs `sys/file.h`, `sys/ioctl.h`, `sys/stat.h` and `termios.h`.

For each path, the test runs the CLI with a 30-second limit but requires it to finish in under 10 seconds. It then checks exit code 2, empty stdout, and that stderr has both "cannot open <path>: " and the expected reason text. That pins down speed, exit code and wording together. Both descriptors are closed at the end.